When a player asks to seal the current game, the request is a blocking yes/no prompt. It has no countdown, nothing stops a second request while one is already open, and nothing checks whether the game ended while the question sat on screen. The seal request dialog should behave like the seal answer dialog the opponent already gets. It should be non-modal, count down from 30 seconds, and treat running out as a no. Only one request should be open at a time. A request confirmed after the game has ended should send nothing.

Right now `RequestSeal` passes `m_prompts.Verify(SEAL_QUESTION, SEAL_ACTION, "取消")` straight to `SendSealRequest`, so the whole question is one synchronous call. That explains the gaps. Nothing tracks an open request, so nothing counts down, and nothing stops the user from triggering `RequestSeal` again. Also, the `IsPlaying()` check happens only at entry, so by the time the answer comes back the game may already be over.

I'll turn the request into a dialog opened through `IResumeDialogs` and track it in the negotiation with an open flag and a seconds counter. The answer side already works this way with `SEAL_TIMER`/`RESUME_TIMER`. `RequestSeal` returns early if a request is already open. Otherwise it opens the dialog, reports `COUNTDOWN_SECONDS`, and starts a 1-second timer under a new id. `OnTimer` decrements the counter on that id. It reports the new value while above zero, and at zero it calls `SendSealRequest(false)`. `SendSealRequest` stays the single entry point for the choice, so it does the teardown itself: if the dialog is open, clear the flag, kill the timer and close the dialog. The local-mode branch still answers itself either way. For the network branch I'll add `!m_table.state.IsPlaying()` next to `!confirmed`, so a late confirmation sends nothing. The Qt dialogs class needs real open, close and countdown methods. The view model's switch should fall back to the old `Verify` prompt, posted through the loop, when no UI target is attached.

The tests should pin down several things. A second `RequestSeal` opens nothing new. The count starts at 30 and reads 1 after 29 seconds, with nothing sent yet. After 30 seconds the dialog closes; on the network nothing goes out, while local mode sends a refused seal answer. More time passing afterwards sends nothing more. The existing agreed-seal test becomes open, confirm, send, and closed.